solvena-render converts only one chart per run: it takes a CHART and an OUTPUT and nothing more. Converting a whole set of charts means starting the program once per file. Users want to convert many charts in a single run, each written into one folder under its own name in a chosen format. They also want to pass the list of charts on standard input.

Today RenderArguments holds exactly one chart and one output. The parser rejects any positional count other than two. If --format is absent, it takes the format from the output's extension, and it refuses "-" as output without --format. The header needs two more fields. One is an optional output folder. The other is a list of charts, in which "-" stands for the list of paths read from standard input. I will also expose extensionOf, which is now file-local in the parser's source. The batch code will probably need it to strip or swap the extension when it builds folder/<name>.<format>. Reusing the existing function keeps the naming rule in one place instead of duplicating it.

In folder mode the usage errors are these: no charts at all, "-" given more than once, an empty path, and a missing --format. There is no output name to infer the format from, so it must be given. The one-chart form must behave as before. Tests should pin down several cases. Good and damaged charts mixed: the good ones are written and the failures are named by chart. The list comes from stdin. Two charts would map to one output name. An output would overwrite its own chart. The folder is a file, or sits under a file.